The application's first form owns the tray icon and the other forms, and it should never appear on screen. Today a call to Show on it makes it visible. The flashing marker also repaints and resets its window region on every poll, even when the colour or size has not changed. That churn is wasted work and likely causes flicker. The wanted outcome is that the main form stays hidden and that redundant colour and region updates do nothing.

Right now IsMainForm asks the application whether MainForm() is this form. Show has no special case, so a Show on the main form runs the normal path and makes it visible. SetColor always calls peer_->Changed(Prop::BackColor). SetEllipticRegion is an inline pass-through to the peer. The marker polls frequently and sets its colour and shape every time, so the peer gets a repaint or reshape on each poll. I plan to record whether a form is the main form in the constructor, as main_ = (app.MainForm() == nullptr). That assumes MainForm is still unset while the first form is constructed, so I should confirm that CreateForm only assigns it afterwards. Show then returns early for the main form, before both the show handler and BringToFront. SetColor returns when the colour is unchanged. The region goes into an optional<Size> that starts empty, so the first call always reaches the peer.

Tests need to pin this down. The first form created should report IsMainForm, and Show on it should cause no visibility change and no front call. Setting the same colour should cause no peer notification. For the region sequence 50, 50, 60, 60, 50, exactly three regions should reach the peer, because returning to an earlier size must still count. The existing fixture has to create a plain main form first so that the sheet is not the main one.